The native XMLHttpRequest bindings exposed to scripts have no record, near the code, of their script-facing signatures. Anyone reading or maintaining these bindings cannot tell at a glance which arguments each method takes, which are optional, or what it returns to the script. Any tooling that wants to gather a list of the script API from the source has nothing to read. Each XMLHttpRequest method entry point should carry a short, uniform annotation giving its script-visible name, parameter types and return type. This keeps the documented API in step with the implementation.

Each script-visible XMLHttpRequest method is a plain native function. The functions are js_XMLHttpRequest_open, abort, send, setRequestHeader, getAllResponseHeaders, getResponseHeader and overrideMimeType. Each starts with XHR_METHOD_THIS, and some then check their arguments in their own way. open and setRequestHeader test argc < 2. getResponseHeader calls args.requireAtLeast with 1. send hands args straight to xhr->send. The functions do not say what signature they expose to script, so a reader has to work it out from these checks and from whatever rval each one sets.

I will put one comment line directly above each function. It names the script method as XMLHttpRequest#name and gives the parameter list and the result after an arrow. I use the same "// script" prefix on every line so the comments are easy to grep, and probably easy for a doc generator to parse. I am not writing doc blocks elsewhere or building a separate table, because a comment next to the function is more likely to stay in sync when the function changes. Optional parameters go in square brackets: open's third boolean argument and send's optional string body. getResponseHeader returns "string or null", because a missing header has to come back as null, not as an empty string. That null case is worth checking against the body. getAllResponseHeaders returns a string. The rest return undefined; overrideMimeType sets undefined in the shown code, and the others still need a check against their bodies.

The comments have to match what the code enforces. Two required arguments for open and setRequestHeader match the argc checks. One required argument for getResponseHeader matches requireAtLeast. The open annotation leaves out the user and password arguments that the web API allows. That is correct only if the binding really ignores them, which I still need to confirm. The constructor gets no annotation in this pass.

Behaviour does not change, so there is no runtime test to write. If some tool consumes the "// script" lines, the useful check is that every XMLHttpRequest method registered on the prototype has exactly one annotation and that the names match. The prototype's function spec list probably needs a look to make sure no method is missed, for example any property getters that are also visible to script.